When the room connection runs over TLS, the check meant to stop us piling up unsent data against a room service that has stopped reading does not work properly. Data the TLS layer has already encrypted but not yet sent is not counted, so the backlog can grow well past the limit before the connection gives up. The same gap affects the decision whether to send a close frame. Separately, text quoted from the service in close reasons should be escaped and cut the same way as any other outside text in the log, not replaced with question marks in its own ad hoc way.

Today writeFrame compares m_tcp->bytesToWrite() plus the new frame size against maxUnsentBytes(), and end() only sends a close frame when bytesToWrite() is under that limit. With a plain QTcpSocket that counts everything still queued. With a QSslSocket, bytesToWrite() probably covers only plaintext not yet encrypted. Once data is encrypted it waits in encryptedBytesToWrite() and escapes the count, so a stalled peer can take far more than the bound allows. I'll add a small const helper, unsent(), that adds encryptedBytesToWrite() when qobject_cast to QSslSocket works and counts zero extra otherwise. Then writeFrame's check, the number in its "reads nothing" message, and the guard in end() all go through it, so those three places can't disagree. The class declaration needs the new private method too. A cast test is simpler than keeping a separate flag for whether TLS is on, and it stays right whatever socket type m_tcp turns out to be.

In the same area, shown() makes a QString from the first 120 bytes and swaps each non-printable character for '?'. I'd rather use the shared vyrnos::outsideValue from logtext.h, so the service's words in a reason are escaped and shortened like every other outside value in the log. I pass bytes.left(256) with a limit of 120, which gives the escaper some room before the cut. I still need to check exactly how outsideValue counts that limit.

Tests should cover a TLS peer that stops reading: the connection has to end once encrypted plus plaintext backlog passes maxUnsentBytes(), and the reported byte count should include both. On TLS with a full backlog, the close frame should be skipped. For shown(), a reason with control characters or invalid UTF-8 should come out escaped and cut.